The sources are formatted by hand and inconsistently. Some lines run past the width used elsewhere, while others are wrapped where they would fit on one line. Trailing comments beside byte listings drift out of alignment. Every tool-driven reformat would produce noisy churn. The code should match the project's formatter exactly, with no change in behaviour.

Today the test file has lines broken by hand in a way that does not match the rest of the code. The loop in the Favourites renumbering test puts its whole ASSERT_TRUE body on the for line, where the formatter puts it on a line of its own. The ofstream write in FavouritesExecuteEveryTarget is split across two lines, although it fits on one. The same kind of drift is probably in the other sources: misaligned trailing comments after Z80 byte programs, a packed ROM size table, and hand-wrapped string concatenations. I want the formatter to own layout, so I run it over the files instead of fixing them one at a time. Hand-fixing would drift again.

The one place to protect is the large opcode expectation table laid out four entries per row. I fence it with clang-format off and on markers so the formatter does not reflow it into one entry per line. The byte string literals and their lengths must come through untouched, because the tests write them to files. No test logic changes. The existing tests should pass as they are, and running the formatter again should produce no further differences.